Parsing deeply nested rules is slower than it should be, and the cost sits in entering rule blocks, the engine's commonest step. Each entry reads the input stack length and pushes a frame through out-of-line calls, and the recursion check walks down every operation frame between block frames to find the one below. Entering and leaving blocks should cost a few steps regardless of how many operations are open. What a callback sees on the rule stack must not change, nor should the stack limit, the parse-stack error, or infinite-recursion detection.

Today the rule stack's node lives in detail::rule_node so the header can read frames inline, but the input stack's node is held privately in the Stacks struct as `inputs`. So input_length(), which check_recursion reaches through input_depth on every block entered, is an out-of-line call. push_rule_frame is also out of line: it calls check_room, reserves tail bytes with series::reserve_tail and copies the cells, even when the buffer already has room. frame_tag builds a pair cell at run time, and cut_rule truncates through the block value. All of these sit on the path of entering a block.

My plan is to lift the input stack's node into detail::input_node next to rule_node and drop `inputs` from Stacks. Then input_length can be an inline header function reading read_node_buffer(detail::input_node). The GC root (mark_stacks), init_stacks and the image_state::keep registration all have to name the new node. push_input and pop_input need the same switch. The Stacks comment changes too, since both nodes now live in detail.

For pushing frames I want an inline fast path in the header that writes straight into room the buffer already has. The slow case, when the buffer must grow or grow torture is on, goes to an out-of-line detail::push_rule_frame_growing. That function enforces the stack limit itself: if first + count exceeds STACK_LIMIT it fires err::script::parse_stack, then reserves the tail and copies the cells. I still need to confirm this matches the limit check_room applies, which push_input keeps using. frame_tag goes away because pair::cell can build the tag as a constexpr cell. cut_rule leaves this file too, and I need to check that its callers get an equivalent.

The bigger saving is in the engine. A block frame's tag y currently holds 0. Without a callback it can hold 1 plus the index of the block frame below, so the recursion check jumps straight down instead of walking operation frames. A traced parse keeps 0 so the callback sees what it always saw. I don't trust the kept index blindly: it must lie above the base, leave room for a whole block frame below f, and point at a pair tagged FRAME_BLOCK. Otherwise we fall back to parent_frame's walk. The stack is script-visible, so a callback can rewrite it. A RuleView reads the buffer once for several reads in a row. That is valid only while nothing allocates, so check_recursion must not allocate in its loop, and fire only happens at the end.

Tests should cover left-recursive rules still raising parse-infinite, with and without a callback, and deep nesting hitting the parse-stack error at the same depth. A callback that edits tag cells must still get parse-rule or a correct walk, never a bad index. Tests should also run under grow torture so the slow push path runs, and a GC during parse must keep the input stack alive through the new root. Image save and restore should still keep both stacks.